Each of the three catalogue sections builds a table of first occurrences with one slot for every possible key number up to the maximum allowed, whether or not the file uses those numbers. Most files only write a handful of low-numbered keys, so this probably costs memory and setup time on every check for nothing. The table should be sized by the keys actually written in each section. Lookups of key numbers that were never written must still behave exactly as before: no line, no value. Duplicate detection and reporting must not change.

Right now `Releve::cles` is initialised to `CleMaximale + 1` default `Premiere` entries, and `relever` builds three of them. While it walks the inventory, a line records its key only if it belongs to its section's catalogue, its number is `Numero::Valide`, and that slot's `ligne` is still 0. Readers then index `cles` directly. That happens in the loop over `marche_.lues` that calls `chercherDoublon`, in `valeurDe`, and in `ligneDeCle`. They all depend on the vector always being full length, so the preallocation is not easy to remove.

I plan to start `cles` empty and have `relever` resize it to `l.cle + 1` only when a valid key of the right catalogue goes past the current size. The callback sets `ligneSection` for headers first, so I can turn the combined condition into an early return without losing that. Key numbers stay capped by the existing validity check, so the vector never grows past `CleMaximale + 1`. On the reading side, every index may now be beyond the end. Adding bounds checks at each call site would scatter the same logic around. Instead I'll add one const accessor that returns a static default `Premiere` when the index is out of range. Because the default has `ligne == 0`, an unwritten key looks exactly as it did before. Casting a negative `n` to `size_t` also falls outside the range, so it gets the same default instead of an out-of-bounds read.

The walk can read keys up to `marche_.lues`, and that may go past the highest key written. That is the main case to cover. A test should have a section that writes only one high-numbered key, check that lower keys count as missing, and check that duplicate reports keep their order and line numbers. A section with no keys at all should behave like before. Any other code that indexes `cles` directly needs a look too.